A host that deletes the outline Gantt chart while answering its data source can crash the chart. This happens when the chart asks about rows it has not seen before, such as the children of a group that was just expanded or rows still waiting to be laid out. Calls like children(), parent(), filteredItems(), filteredDependencies(), availableDependencies(), and the rule-application paths all go on using the deleted view afterwards. The chart should notice that it is gone, return an empty or absent answer, and touch nothing more, whichever of these entry points the host deletes it from.

Today the hierarchy and listing methods treat outline lookups as plain reads. filteredItems() and availableItems() copy outlineItems_ and loop over it, calling outlineModel_->row(row) and then row->ganttChartItems(). parent() and children() go through rowHolding(), then outlineModel_->parent(), numberOfChildren() and child(). None of these expect host code to run. But when a group has been expanded and the tree has not yet listed its rows, asking for a row number or a child makes the model query the data source. A host can delete the chart at that moment, for instance because its document has closed. Control then comes back into a member function whose `this` is freed, and the next read of outlineModel_, outlineItems_ or applicationIndex_ is a use after free.

The codebase already has a pattern for this: take a QPointer to this before the call that may reach the host, and check it right after. I'll use the same pattern here. The other idea would be to defer deletion or block the host during queries, but the host owns the chart and may legitimately delete it. Other call sites already accept that by guarding. So each method takes `alive` once at the top and returns early with an empty vector, std::nullopt or nullptr. Returning an empty but valid answer keeps callers simple, since a dead view has nothing meaningful to report.

The checks must be tight. In filteredItems() and availableItems() I check after outlineModel_->row() and again after ganttChartItems(), because the host can act during either. The locals in use are the copied rows vector and the row handles, so the return itself is fine. In children() the check goes at the top of each iteration, before outlineModel_->child(). That is because the previous availableTwinsOn() or child() call may have deleted the view, and the final return also rechecks. In parent(), the check goes after rowHolding() and after outlineModel_->parent().

applicationIndex() is const and rebuilds from the item manager's availableItems(), which can now reach the host. I'll take the elements into a named list, check a const QPointer, and only then call rebuild, returning nullptr otherwise. That creates a trap. rowHolding() and availableTwinsOn() read a nullptr index as "no index, fall back to scanning outlineItems_", so each needs its own alive check before the fallback scan. In dependenciesAmong(), availableItems() runs before the twin map is used, so I check there too. filteredDependencies() and availableDependencies() previously chained requireItemManager().filteredItems().elements() and requireItemManager().availableItems().elements() straight into dependenciesAmong(). I'll split that so the item list is held in a local, the view is checked, and only then does the code continue.

Callers outside these methods need the same care. rowDidChange, itemWasAdded and itemWasRemoved call displayedRow(), so they must test alive before removeFromRow()/appendToRow(). activate() goes through rowHolding() and outlineModel_->row(). scrollRowToVisible() and loadMoreDataIfNeeded() count rows via numberOfRows(), so their guard has to move above the count. The applying/rule passes probably rely on these methods returning cleanly as well, and that is worth a second look.

For tests, a host that deletes the chart from inside outlineGanttChartChild for a chosen group fits well. It should drive each entry point: children, expandAll and applyBehavior, both with and without out-of-range items, plus parent, filteredItems, filteredDependencies, scrollRowToVisible and activate. It also needs a setup where a group is expanded while the tree's layout is still pending, say after changing the column titles. Each case should finish without touching freed memory, which a sanitizer build will catch, and then settle the event loop.